Two engine tests each hard-code the demo's achievement banner geometry: the 64-pixel icon height and a row of 1.1 times that. If the banner layout changes, these copies drift silently and the tests check stale numbers. The tests should take banner geometry from one shared place the engine itself uses.

Right now this test file defines its own ICON_HEIGHT of 64 and ICON_ROW as 1.1f times that. Another engine test repeats the same row figure inline with a comment about 64-high icons, and it also keeps its own HALL scene name and a Modes alias. Each copy is a guess at what the banner code does, so a change to icon size or row spacing would leave the tests asserting positions that no longer match, or pass by accident.

I'd rather not hoist the constants into a shared test-only header, because that still duplicates the engine's numbers. Instead both tests include engine/achievement_banners.h and use whatever it exposes for the row height. The other test also pulls its scene name from engine/demo_places.h. The remaining local constants here, such as TOP_BAND_Y and the strip grey and alpha, stay as they are. Every former use of ICON_HEIGHT and ICON_ROW probably needs a look, so that the banner-stacking expectations still land on the same rows.